The test helpers that look for a process's children trust only the parent id that a process snapshot records, and Windows reuses process ids. A process whose parent ended long ago still names that parent's id, so once a newer process holds that id, unrelated older processes show up as its children. This skews renderer counts, and it breaks the check that no renderer outlives a killed browser, which has to look up the children of a browser that has already ended. Child lookups should return only processes that the current holder of the id actually started, whether that holder is still alive or has ended.

Today ChildProcessesNamed takes a snapshot and keeps every entry whose th32ParentProcessID equals the parent and whose exe name matches. Two other test files repeat that loop by hand. One is the CEF test's ChildProcesses, with no name filter and a live check through ProcessEnds. The other is RendererCount, filtering on kelRenderer.exe. None of them can tell a real child from a process whose parent died earlier and whose old parent id has since been given to someone else. The renderer-outlives test makes this worse. It calls ChildProcesses again after TerminateProcess and waits for the browser to exit, because the snapshot still keeps the dead parent's id. At that point the id is free to be reused.

The fix uses start times. A true child cannot have begun before its parent. I add ProcessStartTime, which reads the creation FILETIME through GetProcessTimes and returns 0 on failure. I also add ChildProcessIds(parent, parentStart, exeName), which skips any entry that began before parentStart. When either time is 0 (unreadable or no access), I keep the entry, so filtering only happens when there is proof. ChildProcessesNamed becomes a thin wrapper that opens the parent and reads its start time. The CEF test's ChildProcesses then takes a HANDLE instead of an id. A held handle keeps the ended browser's start time readable, so CloseHandle(child) must move after the last lookup. RendererCount just calls ChildProcessesNamed.

The alternative is comparing against the parent's live state, but that fails exactly when the parent has ended, which is the case that matters here. A test should pin down two things. Children of an ended parent are still found through its handle. A process that started before the parent and names its id is left out.